The data checker only confirms that each font file named in a language's font list exists. It never checks that the file is a font the game can actually open. A corrupt or misnamed file passes the check and then fails when the game runs. The checker should report any listed font file that the game would not accept as a font. When several families share one bad file, it should report that file once, not once per family. The test data's placeholder fonts must then be real fonts.

Today, `checkFontList` calls `requireFile` with the default `Need::file` for every font entry. That only asks whether the lookup finds the file in each language. `requireFile` already has a second mode, `Need::texture`, which decodes the file and caches the result in `decodedTextures_` keyed by path. The simplest fit is a third mode, `Need::font`, handled in the same else-if chain. It reports "<what> <path>: not a font" through the same per-language faults. I will ask the graphics `Font` class directly, calling `initFreeType` and then `isFontFile` on the path under `lookup_.folder()`. That way the check matches what the game accepts instead of guessing from extensions or magic bytes. The answer is cached in a `fonts_` map by path, because many languages and entries point at the same file.

In the font list, "cjk.ttc" is named by both KozGo and STHeiti. Without care, one bad file would produce a line for each family. I will track the files already seen in that list and judge each one only at its first entry.

The test fixture writes "font" as the file contents, so it has to write a real tiny font. Separately, the checker's constructor is changing to take an already-scanned `CodeReferences` instead of a list of code folders. Here that touches the constructor and `checkDataFolder`. Tests should pin down three cases: a non-font listed file is reported once even when two families name it, a missing file still reads "does not exist", and valid fonts produce nothing.